In the X11 global-hotkey test, the check that the open-chat combination leaves a hidden conversation window hidden only sleeps a fixed 300 ms before asserting. The assertion can pass before the key is ever handled, which makes the test flaky and weak. The test should assert only after the key has provably been processed.

Right now the test presses Alt+Shift+C, calls QTest::qWait(300) and then expects chat() to be invisible. Because hidden is also the starting state, a slow X server or a busy event loop passes this check without the hotkey doing anything. A longer sleep only moves the race and slows every run. Other tests in this suite are switching away from fixed waits toward waits on a real event, so I will do the same here.

Keys from the server reach the program in order. My plan is to close the main form first, which only hides it, and wait until it is no longer visible. Then I press Alt+Shift+C and follow it with Alt+C, the main window's combination. Once WaitUi sees form() visible again (I allow up to 5000 ms for this), the chat key before it has been handled. Only then do I assert that chat() is still hidden. This leans on delivery order, and that needs a quick check. The later part of the test, which shows chat() first, should keep working because the form is visible again by then.